Asking get_board for only its first rows (`firstRows`) is supposed to make a large board's first answer quick. Today that first answer still does work that grows with the whole board: it counts every live item just to decide whether the board fits, and it filters the links it returns against the full list of the board's items. A first answer should cost about as much as the rows it returns. Its content must stay exactly the same: the same rows and links, links from another board's items left out, and any `firstRows` value up to the largest integer accepted.

Two parts of get_board's first-rows path scale with the board and not with the request. First, get_board calls live_items, which runs COUNT(*) over every live item of the board and compares the result with first_rows. It only needs to know whether the count goes past first_rows. Second, the deps query in write_first_rows keeps links whose pred_id is IN (SELECT id FROM items WHERE board_id=?2). That subquery can mean reading every item id on the board, even though only the links touching a handful of rows are wanted.

For the count, I'll replace live_items with a yes-or-no question, more_items_than. It counts inside a subquery with LIMIT ?2 bound to limit + 1, so it reads at most that many rows, and it answers whether the count is greater than limit. The edge case is limit equal to the int64 maximum, where limit + 1 would overflow. No board can hold more items than that, so the function returns false straight away, and the board is answered whole, as it is today for any limit at or above the live count.

For the links, a correlated EXISTS checks each link it finds against items by id (id=deps.pred_id AND board_id=?2). The cost then follows the links touching the chosen rows and not the size of the board. The meaning stays the same: a link counts only if its predecessor is one of this board's items. So a link from another board's item into one of these rows stays out, and a link from one of these rows out to another board stays in. I'll add a comment saying why the check is made per link.

The test should pin down both behaviours. For links, add an item on a different board, with one link from a first row to it and one from it back. The link going out (z-x) should appear in every non-empty case, and the link coming in (x-z) should appear in none. For the count, the loop that checks "no more rows than asked for" should also run with the int64 maximum. It must match the whole answer byte for byte, which covers the overflow path. The test file will need <limits>, and the loop values need an explicit int64_t type.